The global voice keeps a lock-free cache of about forty-four parameters. Every one of them has to be listed three times: in an enum, in an ID-to-enum table, and as a case in a long switch that stores the value and converts it. Adding or renaming a parameter means editing all three in step, and a slip shows up only as a silently stale value. I want each cached parameter declared once, next to its conversion. Behaviour must not change: the same conversions, the cache seeded from current values, and listeners removed on destruction.

Right now the constructor fills `cachedIds`, an unordered map from parameter ID to the `Cached` enum, from a local pair array. It then walks that array again. For each ID that `getRawParameterValue` resolves, it registers as a listener, adds the ID to `listenedIds`, and seeds the cache through `storeCached` with the raw value. `parameterChanged` looks the ID up in the map and calls `storeCached`, whose switch maps each enum value to an atomic member and a conversion. The conversions are a plain double, `isNotZero` for the switches (so a NaN counts as on), `1.0 - d` for `oscMix` and the two `filterMixes`, a float kept as a float for `velocityFilter`, and a two-sided rule for `oscSpread`. The destructor removes every ID in `listenedIds`, and that covers both the cached parameters and the matrix amounts.

The real cost is that one fact, "this ID goes to this member with this conversion", is spread over the enum, the table and the switch. The sample oscillator has the same `Param` enum and table pattern. So I would rather pull in a small shared table type, `ParameterCacheTable<GlobalVoice>`, than write another local helper. Each row pairs an ID with a storer. `Table::field<&G::member, conv>` writes a scalar atomic, and `Table::element<&G::array, index, conv>` writes one slot of an array. The conversions `real`, `on`, `inverse` and `single` live in a `cached` namespace. Whatever does not fit that shape gets a plain function. Only `oscSpread` needs one: a free `storeOscSpread` that keeps the sign rule, with gain 0 at `1 + d` for negative spread and gain 1 at `1 - d` for positive. That function reaches `oscSpreadGains` from outside the class, so that member has to be accessible, and I need to confirm it is. I considered keeping the enum and generating the switch, but it would keep the parallel list I want gone.

The table becomes a `const` member built by a static `makeParameterTable()` in the member-initialiser list. That preserves the old ordering guarantee: the lookup is complete before any listener is registered, because it is finished before the constructor body runs. Pointers to private members are fine inside a static member function. I also need to check that the member declaration order still puts `cachedParameters` where its initialiser expects it.

Registration and seeding move into `cachedParameters.attach (*parameters, *this, *this)`. The behaviour it must keep is to skip IDs with no raw value, register the rest, and seed each from its current value. Callbacks go through `cachedParameters.store (*this, id, value)`. The matrix-amount branch in `parameterChanged` stays in front of it. An unknown ID has to stay a no-op.

On the header side, `enum class Cached`, `storeCached` and the `cachedIds` map go away. `listenedIds` now holds only the matrix amounts, and I will comment it that way. So the destructor must call `cachedParameters.detach (*parameters, *this)` next to the existing loop, or the cached parameters would keep a dangling listener. The `isNotZero` helper in the anonymous namespace becomes unused here and can go. The `on` conversion has to keep the NaN-counts-as-on rule.

A test should build a `GlobalVoice` against a real value-tree state. It should check that every listed ID, right after construction and before any change, matches the parameter's current value. It should then set each parameter and check the matching member, including the inverted mixes, the boolean switches, a NaN fed to a switch, and spread values on both sides of zero and at zero. A last check is that destroying the voice leaves no listener behind, so a later parameter change does not touch freed memory.